The "Fahrsatzbetrieb" page (Motion block operating mode / Betriebsart Fahrsatz) is listed in the page table but has no factory, so it cannot be opened. Users need this page to see the motion block table, with each block's setpoint and follow-up blocks, and to operate motion blocks from it. The page should open like its neighbours "Fahrsatz" and "Folgefahrsatz".

In pageTable the "Fahrsatzbetrieb" row carries nullptr as its creator, and so do several other rows such as "SteuertafelTippen". Only its key, its titles and the false flag are filled in. The rows around it, "Fahrsatz" and "Folgefahrsatz", use create<T>. So the page is known by name and has localized titles, but nothing can be built from it. I now have a Fahrsatzbetrieb page class. It hosts a MotionBlockTableView named "tWFahrsaetze", and it goes into the same include list as Fahrsatz.h and Folgefahrsatz.h. Wiring it in means swapping nullptr for create<Fahrsatzbetrieb> and keeping the key, the three titles and the flag as they are.

I touch nothing else in the table, and the other nullptr rows stay as they are for now. The include of Fahrsatzbetrieb.h must be visible where pageTable is defined. That probably happens through the header that already pulls in Fahrsatz.h, but I still need to check. The real behaviour is pinned down by the new table test. It covers the setpoint column per command, G462 links when J30 is external, empty tables, and refilling only once after a burst of changes. A small check that the "Fahrsatzbetrieb" entry yields a non-null page would also guard this row.